The GUI framework's public header says almost nothing about how the Qt layer behaves. It does not say when windows actually appear, how keys reach `KeyDown`, how menu items are enabled and dispatched, or what happens when a handler throws. Programs also have no supported way to register their static initialisers and finalisers, or to learn which one failed. Tests cannot watch start-up steps, print to a file instead of a dialog, or point picture loading at their own folder. The header should state this contract and offer these hooks, so programs and tests can rely on them.

Today the header declares the start-up and shut-down entry points with at most two lines of comment each. `RuntimePerformInitializers` and `RuntimePerformFinalizers` take nothing and say nothing about what they run. So a program has no declared way to hand its own static initialisers to them, and no way to find out that one of them raised. `_RuntimeSetVersion`-style calls such as `_RuntimeRegisterFrameworkVersion` and `_SetSupportsHiDPI` record values that nothing can read back. Beyond the start-up section, the only guidance on windows is the one-line comment on `FrontWindow`. The Qt behaviour a program actually depends on is written nowhere a caller would look: deferred showing, the key translation, the menu enabling order, and what ends the loop.

My main goal is to make the header the contract. At the top I want a short account of what the Qt layer adds to the runtime's classes. A window is shown on the next turn of the event loop, so one created and hidden in the same handler never appears. `KeyDown` receives one character in the classic convention. A lone modifier or a Ctrl combination raises nothing and is left to the control. Text sets reach the widget once per turn. Menus are reset to `AutoEnabled`, with the Edit items tied to the focused text control, before the application's and then the front window's `Event_EnableMenuItems` run. Dispatch goes to the window first, then the application, then the built-in Quit and Edit fallbacks. An escaped exception is reported, ends the loop, and makes `RuntimeExit` non-zero. These rules match what I am implementing in the menu and event-loop code, for example Ctrl as the command key in shortcut parsing, so the comment should describe that code and not an ideal.

For initialisers I considered letting programs rely on static constructors running in some order. That order is unspecified across translation units, and the linker drops objects from files nothing references. So I would rather keep explicit lists: `RuntimeAddInitializer` and `RuntimeAddFinalizer`. Initialisers run in the order added and the first one that raises stops the rest. Finalisers run last added first. The failure is kept, not thrown through `main`, and `RuntimeTakePendingException` hands it out and clears it. The comment has to warn about the linker caveat, since registering from a namespace-scope object is the natural usage.

Several smaller additions make testing possible without a real display. `RuntimeSetStepObserver` reports each start-up and shut-down step by name as it begins, and nullptr turns it off. `RuntimeFrameworkVersion` and `RuntimeSupportsHiDPI` read back what start-up was given. `NewPdfGraphics` gives a test something to return from the fake print dialog. Its page geometry has to be stated (US Letter, half-inch margins, points from the top left), and so does the fact that the file is complete only once the last reference goes. `SetResourcesFolder` overrides the search under the executable's folder and the installed share path, and "" restores it. I also want to tighten several existing comments. `_RuntimeRun` returns at once when the application has already quit. `_UnhandledException` also ends the loop. `FrontWindow` falls back to the last active window while that window is still shown. Finalisation destroys the widgets and the Qt application, after which nothing of the GUI works.

Edge cases to keep honest in the wording: an initialiser that raises must not stop finalisers from being added or run later. Taking the pending exception twice gives nil the second time. Quitting before `_RuntimeRun` must not block. I also want to move the standard includes below the project headers so the header's own includes sit together.

Tests should pin down:
- the exact sequence of step names reported by the observer;
- initialiser order, stop-on-first-raise, and the pending exception's take-and-clear behaviour;
- reverse finaliser order;
- a PDF that exists and is complete after the context is released;
- resource lookup honouring and then dropping an override;
- `FrontWindow` returning the last active shown window when none is active.